Several end-to-end test files each keep their own copy of a helper that reads a whole file into a string, under different names such as read_file, read_text and read_bytes. Some also keep a helper that splits text into lines. The tests should share one definition of each helper so the copies can't drift apart.

In the start-up test file, read_file and lines sit in an anonymous helper block next to inode. read_file opens the path in binary mode and streams rdbuf into an ostringstream. lines splits text with getline into a vector. The activation-shortcut test has the same lines. The state-file test has a read_text and the tray test has a read_bytes, both with the same body. The desktop support source has a static read_file that folder_files uses. These are copies of one thing. I'll move them into a shared harness header, probably harness/files.h, with the name read_file, and have each test include it. I won't pick any one test file to export them.

In this file I include harness/files.h and drop both helpers and the sstream include. I keep fstream because other code here may still use it, and that needs a look. Call sites in this file stay as they are, because the shared names match what this file used. The tray and state-file tests need their calls renamed to read_file. folder_files leaves desktop support, so the shared harness has to provide it, and wait_for_files probably depends on it. The lines helper's behaviour must not change: a trailing newline gives no empty last entry. Binary mode must also stay, because the tray test compares image bytes. The existing tests should keep passing with no change to what they assert.